A saved state block whose stored presets hold a sound value outside 0..1 or no number, or whose controller assignments hold no number, is still taken in. Such blocks should be refused whole, leave everything unchanged and report an error. The randomized test's expectations must agree.

`judge` is this test's prediction of how the plugin treats a random or mutated block. Today it checks the size and byte order, the 0x01000000 magic word (a mismatch gives {0, false}) and the count of 17, then accepts everything else. The restore is being made stricter, so the oracle has to follow or the random blocks will disagree. I read each value as a float with `wordAt` in the detected byte order, copy the bits through memcpy, and reject with {-1, false}, the status of the count refusal. The preset sound values are the 18 words at 32 + 96·p + 24 for each of the 17 presets. The assignments are the 18 words from 1664. I need `<cmath>` and `<cstring>`.

The preset test is written as !(v >= 0 && v <= 1), so NaN fails along with both ends, infinities are refused, and -0.0 passes. Assignments are refused only for NaN; an infinite assignment still passes, which I take to be what the restore intends, though that needs a check against its code. The fuzz loop should now hit these refusals, and a reversed read of a good block that turns a value into NaN should count as a refusal too.